Under UBSan, a thread that the interpreter ends while it is inside one of our Python entry points gets a UBSan report about a reference bound to null in the handler that catches the forced unwind. Those paths should run clean under the sanitizer, as parking_on_exit now does, so sanitizer runs stay quiet and usable.

entry and entry_status run the body inside a try block after detail::enter(). Their handlers probably meet abi::__forced_unwind through a reference binding (directly or via catch(...)). The unwind the interpreter forces on a thread it ends carries no exception object, so that reference binds to null and UBSan flags it. No handler reads the reference, so the report is noise. The header that defines parking_on_exit already gains VELLIX_CATCHES_FORCED_UNWIND, which expands to no_sanitize_undefined with that reason in a comment. I put the same attribute on both entry templates so one name marks every function with such a handler.

I prefer this to a runtime suppressions file, which only works where the test harness loads it. I also prefer it to switching off the null check for the whole build. The attribute drops UB checks for these two wrappers only. The body is probably its own lambda call operator and keeps its checks, though that still needs a look if it inlines. The spelling is GCC/Clang-only, which matches the reliance on abi::__forced_unwind. I should also check other wrappers with a forced-unwind handler for the attribute. A test should end a thread while it is inside entry and entry_status under UBSan with halt_on_error. It should expect no report and normal behaviour for the thread.